The host layer only builds on Linux. Its internal helpers are written in terms of POSIX types and calls: stat structures, mode_t, descriptors, errno and dirent. Because of that, no Windows build of the platform code is possible.

I want the same layer to build and work on Windows. File listings, the errors the layer reports, handles to open files, and the simulated crash the crash tests rely on should all behave there as they do on Linux, and Linux behaviour should not change.

This matters because the product is meant to ship on both hosts from one code base.

Today the shared detail header is Linux through and through. It pulls in sys/stat.h and sys/types.h. It declares `CurrentUmask` and `FileMode` returning `mode_t`, `CreateStaged` and `FsyncFolder` taking an int descriptor, `IdentityOfStat` over a `struct stat`, and `NormaliseLexically` for "/"-style paths. The listing code has its own `ForEachEntry` template over opendir/readdir/fstatat. It also has an `IsRootFolder` built on realpath and a hard-coded list of proc, sys, dev and run to skip at the root. `File` holds an `int m_fd`. None of this compiles against Windows headers, so a second host cannot share even the parts that are host-neutral.

I don't want `#ifdef` blocks spread through the shared sources. My plan is to keep this header for what every host provides and declare host-specific behaviour here once, with one definition under posix/ and one under windows/. The POSIX-only declarations leave this header for a posix-side detail header; `NormaliseLexically` probably goes with them, since its "/" logic is Linux-specific. In their place go neutral declarations:
- `IsHostPath`: "/x" on Linux, the "\\?\" extended form on Windows.
- `IsDrivePath`: inline, since a drive prefix is the same check everywhere.
- `HostSeparator` and `HostName`.
- `KillThisProcess`.
- `CloseNative`.
- Named error codes for the few failures the layer raises itself: disk full from injected faults, a folder where a file was asked for, an invalid argument, and something already existing.

`FileFailure(head, int)` keeps its signature, but the int now means errno on Linux and the system error code on Windows. Each host turns it into text in its own way.

Listing is the piece that needs the most thought. The old callback received a raw `struct stat`, and the caller applied host rules itself: a leading '.' means hidden, a backslash makes the name impossible to express as a drive path, S_ISREG and S_ISDIR decide the kind. I'm replacing that with a small entry record that the host fills in: name, a kind of File, Folder or Special, a hidden flag, an unnamable flag, and the size. On Linux, hidden means a "." name. On Windows it means the hidden or system attribute, and unnamable covers names no drive path can carry. The pseudo file system check moves behind `IsPseudoFileSystem(hostFolder, name)`. On Linux it must still skip those four names only at the root, never in a subfolder of the same name. On Windows it skips nothing.

Handles also need a shared type. `File` switches to a `NativeHandle` of `std::intptr_t`, with `NoHandle` set to -1. That value works as the "invalid" value for both a descriptor and INVALID_HANDLE_VALUE, so `isOpen()` reads the same on both hosts. `CloseNative` drops errors deliberately; `File::close` stays the checked path. On Windows `close` also has to flush a file written since its last sync, because an ordinary user cannot flush a whole volume. Access modes like OwnerOnly have no mode_t on Windows, so that host needs its own way to apply them when creating files.

Beyond this header, the listing source and `File` must move to the new interface. The posix side needs a file defining everything declared here, with umask, staging and folder fsync kept there. The build has to pick the posix or the windows sources, and every remaining caller of the removed declarations needs checking.

Tests should pin down the following:
- Linux listings are unchanged. Dot names stay hidden, names with a backslash stay excluded, proc/sys/dev/run are skipped at "/" but listed in a subfolder, and sizes come only from regular files.
- Error text for the injected disk-full fault reads the same as before on Linux.
- On Windows, the crash tests see exit code 137 from `KillThisProcess`.
- On Windows, hidden-attribute files do not appear in listings.